Importing scores from a text file fails when the file starts with a line of column titles such as 「国語,社会,,数学」, which is what most spreadsheets write. Today every title is reported as a bad cell and nothing is imported. The first line should be passed over as titles when it holds no score and no absence mark, with the rows starting below it. The message after reading a file should say that line 1 was skipped as titles. A blank first line, a first line mixing titles with a score or 「欠」, and title-like lines further down should keep being treated as rows of scores.

Right now the import planner treats every line as a row of scores. A first line like 「番号,国語,社会」 gives one problem per text cell, of the form 「1行目 1列目（国語）：「国語」」, and because any problem stops the whole import, nothing is written. A file someone saves from a spreadsheet with a header row can't be imported until they delete that line by hand. That is the need: accept the usual header line without making people edit the file.

The rule I want is narrow. Only the first line can be titles, and only when none of its fields reads as a score or an absence mark (「欠」, 「－」, 「-」, full-width digits and so on). This check should probably apply to the number column too, since in the keyed case 「番号」 sits there. Any score or 「欠」 among the fields means the line is a row that contains mistakes, so 「国語,欠」 still reports 「国語」 as a problem in line 1. A first line of blank fields such as 「,,」 is not titles either. It stays an empty row, or the row numbering would shift without anyone seeing it. A title-looking line further down is still refused as before, with its real line number (「2行目」). I'm not adding an option or a question to the user. The files this is meant for come in all at once, and a rule that checks for scores is cheap and hard to trigger by accident.

The plan has to record that the line was skipped, as a flag on ImportPlan such as titleLineSkipped. That way importFromFile can add 「1行目は項目名の行として読み飛ばしました。」 after 「1行を読み込みました。」. Row numbers in the plan must stay source line numbers, so the first data row under a header is row 2. That keeps every later problem message pointing at the right line in the file. Skipping has to happen after decoding, so a CP932 header read from a file is recognised the same as one typed as a string.

One existing test relies on the old behaviour. The case with twenty-five bad cells uses five lines of 「x,x,x,x,x」, so its first line is now pure text and would be read as titles. I'll put a line of scores 「1」 in front of it so the count of 25, the ten listed problems and the "rest counted" line still hold.

The tests should cover these cases. A header line is skipped and the rows below read normally: 「国語,社会,,数学」 followed by 「80,75」 and 「1」. A blank first line is an empty row. A keyed import with 「番号,国語,社会」 marks the skip, has no problems, and puts its one row at line 2. A mixed header with 「欠」 is still reported in line 1, and a title line in second position is reported in line 2. Last, a CP932 file whose first line is 国語 imports the 80 below it into row 1 and shows the two-line message.